Saving a project over an existing path misbehaves in two cases. When the path is a symbolic link, the save should replace the file the link names and leave the link pointing at it, not drop a regular file where the link was. When the existing file is one the user has no right to write, the save should fail the same way a failed create does, and the file must stay untouched. Tests should cover both cases for every save kind.

The save path goes through save_atomically, which writes a temporary file beside the target and then renames it into place. That has two side effects a plain open-for-write would not have. A rename onto a link path replaces the link itself with a regular file, so the real file stays stale and the link is gone. A rename also needs only write permission on the directory, not on the file, so a file the user marked read-only gets replaced anyway.

The fix is in save_atomically. It should resolve a symlink to the path it names (weakly_canonical) and save there, rejecting a result that is empty, has no filename, or is a directory. It should also refuse with CreateFailed when the target exists but the user cannot write it. Checking with access matches what opening for writing would report, so callers see the same create failure and message they already get for other create errors. The temporary file then sits beside the real file, inside the "real" directory in the link test.

In this test file I add two tests that loop over every save kind. The first uses a relative link into a subdirectory. It checks that the link is still a link after the save, that the real file now starts with "QUORVI ", and that the directory holds exactly one entry, so no temporary file is left behind. The second makes a file readable by its owner only and expects kind.create_failed, the create message on the UI, and the original contents unchanged. Root can write any file, so that test skips under geteuid() == 0. That needs unistd.h included.